A failed install leaves a problem behind. When the payload is damaged or cut short, or the disk refuses the bytes, a partial or empty saver file stays on disk. Windows lists it, it runs blank, and the next install stops with "already installed" instead of reporting the real fault. An installer whose engine already carries a different payload offset installs a saver that cannot find its own records. Uninstall also deletes any file with the given name, even one of Windows' own savers. After this work, a failed install should leave no file, and Uninstall should remove only savers this Setup wrote.

Today InstallWriteSaver creates the saver file and copies the engine and the records into it. When something goes wrong it stops and leaves behind whatever it has written. The tests show this. Each failing row names the last record that reached the file. A payload that is not a container leaves an empty file. The install suite even states that a partial file stays and blocks the next install until it is uninstalled. On the write side, the only check is against /dev/full, which accepts the open and fails later. There is no way to check afterwards whether a file is one this Setup wrote.

The core fix is that every failing path, once the file exists, removes it before returning 0. I could instead teach the "already installed" check to look past broken files. That would still leave a blank entry in the Display list that runs as a black screen, so deleting the file is simpler and leaves the disk clean. The message stays as it is: "Bug" with MISSING_DATA_TEXT for bad payloads, and "Can't Write to <path>" for disk errors. In the install suite, a second InstallSaver after a failure should now report the same severity 4 failure, not the severity 2 "already installed".

To test the disk error against a real path, I set RLIMIT_FSIZE to 1000 bytes, which is smaller than any of these savers. I ignore SIGXFSZ so the write fails with EFBIG instead of killing the test. After the call I restore the kept limit and the signal default. Two rows are needed: a 16-byte slide, where the buffered bytes only fail at close, and a 300000-byte slide, which fails while writing. Both must end with the write-error message, no open payload, and no file.

The engine stamp at offset 106 currently keeps whatever value is already there when it is not the image's size. A fuzzed installer shows the consequence: its engine carries another payload offset, so the installed saver points at the wrong place. The install should always restamp the offset with the engine image's own size. I will pin this with a 279-byte fixture, installer-foreign-stamp.bin. The test checks that the word at 106 reads 128, and that PayloadOpen on the installed saver yields the text "DV", then a DIB, then the end record. The old "engine-already-stamped" row keeps succeeding, since its bogus 999 is simply overwritten.

Uninstall needs a way to recognise its own files, because the name rule accepts names such as Windows' own savers. I want a classification with three results: ours, foreign, or unreadable. A file counts as ours when it is a stamped container whose payload opens with the options text followed by the logo picture. A file cut off after those two still counts as ours, because removing it is what the user wants. Anything else is foreign, including:
- a plain program,
- an empty file,
- a stamped image with no records,
- options without a logo,
- a logo before the options,
- an offset past the end of the file.

A missing file is unreadable. The check must close the payload reader every time. UninstallSaver then refuses foreign files with a warning, "was not installed by this Setup", under a "Cannot Uninstall" caption, and leaves both the file and its settings key alone. It deletes only files classified as ours.

Beyond these, the copy tests drop the per-row lastWritten column and the NOTHING sentinel. A failing row now just asserts that the file is absent. The no-container test expects the file to be gone rather than empty.